When a statement runs many times, such as a bulk insert, each run assigns a text value to the same parameter variant. Today every assignment frees the variant's buffer and allocates a new one, even when the new text has the same length. That costs a heap allocation per row. Setting same-length text should reuse the buffer and behave exactly as before.

Right now `TVOZVariant::SetTypedValue` handles text by calling `Clear(FDataType)` and then building a fresh buffer, whatever the variant already holds. For a parameter that gets a new value on every run, that is a free and an allocation each time. I want an early path: if the variant already owns a buffer of the same type (`FPData` set, `!FIsDataLinked`, `FDataSize > 1`), and the incoming text plus its terminator exactly fills `FDataSize`, copy it in place and clear `FIsNull`. I require exact equality rather than "fits" so `FDataSize` matches what a fresh allocation would give. Other code reading `DataSize` then sees nothing different.

For `bftVarchar`/`bftChar` I compare `strlen + 1`. For the wide types I count 16-bit units with `rtl::LoadU16`, since the input may be unaligned, and only take the path when `FDataSize` is even. Empty text stays on the old path, because it has its own early return after `Clear`. Linked data must never be written through. Tests should check that a same-length overwrite keeps the buffer pointer and holds the new value, that a different length still reallocates, that empty text and linked variants behave as before, and that a null variant becomes non-null.